A small scroll box draws its scroll bars wrong. If the box is too short for a bar's buttons and its thumb, parts of the bar paint outside it. The thumb spills past the ends of its track. A track squeezed to nothing by the buttons leaves its parts where they were placed at design time, over or beyond the bar. This shows up with boxes loaded from a scene file, which are sized before they are styled.

Every visible part of a bar should stay inside the box. The thumb should stay inside its track, and the track clear of the buttons. When the box grows again, the thumb and track should come back at normal size.

Today `TzuCustomTrack::ThumbRect` makes the thumb length proportional to viewport over span. It then lifts that length to a minimum: for a vertical track, if the thumb comes out shorter than the track's width, it is made that long. It also shifts the thumb back to zero if it runs off the start. Nothing caps the result at the track's own length. On a track shorter than its width, the thumb simply overhangs the far end. `Realign` then places the thumb at that rect and sizes it to the rounded width and height. There is no clipping to stop it painting past the track.

The bar has a second failure. `TzuScrollBar::Realign` shows one track per orientation and calls `TzuControl::Realign`, which lays out the buttons. It then goes on to orient and lay out the tracks. When the buttons take up almost all the length, the track ends up only a pixel or two long. Its own children then never get a sensible layout. They keep whatever places they had from the style, and those lie outside the bar.

I want to fix both failures where they happen, not hide the whole bar or shrink the buttons. First, `ThumbRect` should clamp the thumb's far edge to the track length in both orientations, after the minimum and the shift-back. A track shorter than the thumb's least length then shrinks the thumb to fit rather than overflowing. Second, a thumb that is too small to see or grab should go. In `Realign` I compute the thumb's length along the track and the track's size across it. I show the thumb only when its length is at least 1 and at least the truncated half of the cross size. I set its visibility before positioning it. That threshold lets a plain box keep a shrunk but usable thumb, while a sliver disappears.

Third, in the scroll bar, after the base realign, any visible track narrower or shorter than 2 gets hidden. This is safe across resizes. The orientation-driven `SetVisible` at the top of `Realign` shows the matching track again each time, and the thumb's visibility is recomputed on every track realign. So growing the box should bring both back. That re-showing is the edge case I most need the test to confirm. I also need `<algorithm>` for `std::min` in the track source.

The test should match how the bug shows up. It loads a `TzuScrollBox` and a `TzuFramedScrollBox` from text, 80 by 66, holding a rectangle larger than the box. Then it parents and settles them. For each bar it checks these things in absolute coordinates, with a small tolerance:

- the bar lies inside the box;
- every visible descendant of the bar lies inside the bar;
- a visible thumb lies inside its track;
- each visible button found by resource name ("topbutton", "bottombutton" and so on) does not overlap the track.

For the plain box the vertical track and thumb stay visible, with the thumb shorter than 18. For the framed box the vertical track is hidden. Then it sets the height to 110 and settles again. It checks that the track and thumb are visible, the thumb is at least 18 tall, and the thumb sits inside the track.

The numbers 18 and 66 rely on the current style metrics, so the test will probably need revisiting if the buttons' sizes change. The walk over descendants uses `ChildrenOf`, so the test needs the child range header. It also needs the track and thumb headers and `<vector>`.